The master-link protocol layer depends on the whole application window state. Every command takes the full main record, and the not-responding and stop handling reach straight into form controls and the listing. So the link code can't be built or tested without the GUI, and UI details leak into the protocol. The protocol and serial layer should work against link-only state, and the window should react to link events itself.

Today the protocol header declares HostStop, HostRun, HostSetBreakpoint, HostReadBlock, HostExecute, HostStep, HostReadReply, HostVersion, HostReset and NotResponding on MainState. The implementation edits form fields directly. NotResponding disables ProgExeGroup and ExeNowButton, sets LoadLabel to "Not Loaded" in red and calls UpdateExecutionButtons. HostStop calls ShowLineAtAddress and UpdateExecutionButtons. The Sio functions take MainState too, and the COM device map lives in s.com.device. So the link layer is welded to the window.

I'm splitting the link fields (online, status, port, poll timer, port device mapping) into a LinkState that MainState inherits alongside ProgramState and ModuleTables. The window reactions go behind a LinkHost interface that MainState implements: message, linkLost and programStopped. Because MainState is still a LinkState, callers can keep passing it unchanged. That beats a forward-declared MainState with callbacks scattered around.

This header only swaps the declared type. Protocol.cpp, the Sio header and the Sio implementation must change with it. Any remaining uses of s.com.device probably move to s.portDevice, and whoever sets the host pointer needs a look.

Tests should pin three things with a fake host. The not-responding report fires only once, and never while offline. The poll timer turns on only when a port is open. HostStop forwards the program address from the reply to programStopped.